The product CSV/Excel import builds its human-readable "what changes" text (for example "単価 120 → 130") for every updated record while it matches the file against the product master, even though only the preview table ever shows it. On large imports this formatting work is wasted for rows nobody reads. The reason should be worded only when a row is actually displayed. The preview must look exactly as it does now: errors keep their message, updates list each changed field as old → new with （なし） for empty values, and unchanged rows stay blank.

Right now ProductMatcher, once it finds the stored product for a line, walks every column from ColCode to ColumnCount. For each differing value it sets the bit in line.changed, converts both sides through comparable(), and appends a "name was → now" fragment. The joined string goes into line.reason, the same field that carries error messages. Matching has to run for every record, so every update pays for string conversion and QString::arg even if the dialog shows only a few rows, or none.

I plan to keep only the cheap part in the matcher: the sameValue check and the changed bitmask. When something did change, I keep the stored row in line.was. It is a QVariantList, so assigning it shares the master's data rather than deep-copying it. A free function, changeReason, declared next to ProductLine, returns line.reason for errors or lines with no changes. Otherwise it rebuilds the old → new wording from the bitmask, values and was, using the same index offsets, with was shifted by one because the id comes first. Using value() instead of [] keeps a short list from crashing. I considered caching the formatted text lazily on the line, but that would require a mutable field and wouldn't remove much, so computing on demand is simpler.

The preview dialog no longer puts reason in the last column. PreviewModel receives a callback for that column, used for both DisplayRole and ToolTipRole, so only the rows the view asks about get formatted. The callback captures preview by reference, so it has to stay alive as long as the model; that still needs checking. The matcher test should compare changeReason(p.lines[0]) with "単価 120 → 130". A dialog-level test should read the last column and check the update row, the blank unchanged-or-added row, and the error row's "品名が空です。".